The HTTP client can only send form-encoded POSTs, so code that needs to fetch a page or file with a plain GET has no way to do it through this client. The proxy setup from the user's preferences, meanwhile, lives privately in the tracking code, so any other part of the program that talks HTTP would have to copy it. Wanted: the client can also fetch an address with GET, with the same busy check, waiting and error reporting as a POST. The preference proxy should be reusable by any caller, logging a bad port with a caller-chosen prefix.

Today HttpClient::request clears m_error, refuses when isBusy() is true, builds a QNetworkRequest on m_url with a form-urlencoded content type, posts the UTF-8 data, stores the reply in m_reply, and then waits in a QEventLoop. It returns the decoded body or sets m_error. Everything after starting the reply has nothing to do with POST. So I want a GET that shares that tail exactly rather than copying it. Copying would let the timeout, abort and error handling drift apart between the two.

I'll split the body into a private send that takes a std::function returning the started QNetworkReply. request passes a lambda that builds the POST, and the new public get passes one that calls m_manager.get on m_url. The busy check stays ahead of the callable, so a GET started while a POST is pending fails with "An earlier request is still running" and starts nothing on the network. A lambda keeps one code path. The alternatives would be an enum of methods or a QByteArray verb with sendCustomRequest, and both seem clumsier for two cases. The header needs <functional> for this.

The proxy code moves out of setUpProxy in the tracking client into a free function, UsePreferenceProxy, beside HttpClient. It takes the preferences already loaded and a logSource prefix, and the tracking side passes "TrackingClient: " so its log text stays the same. It still returns early unless the access type is proxy and the trimmed host is non-empty. A non-numeric port is still logged, but the proxy is set anyway. Credentials are applied only when both the user name and the password are given. This file now needs LogFiles.h and clsPreference.h, and the header forward-declares clsPreference. Tests should pin down that get returns the body, that it fails on a busy client, that POST still sends its content type, and the proxy rules above.